The main UI header pulls in the update-check service just to expose a support-site constant. UI widgets are still reached through the old ui/ include paths. The UI header should stop depending on the update service, and widget includes should point at their new location, so UI and services stay decoupled.

Right now the TrellaUI2 header includes services/CheckUpdate.h only so it can define supportAddress from UpdateCheck::supportSiteAddress. runButton uses that member when "btn_support" is pressed. Because of this, everything that includes the UI header also includes the update-check service. I am also untangling UpdateChecker from the dialog class: setDialog is going away, and the checker will report outcomes through an onOutcome callback. So the UI header should carry no service dependency at all. I am dropping the supportAddress alias from the header and reading UpdateCheck::supportSiteAddress directly in the .cpp. The behaviour of the support button stays the same, since it still passes the same URL to openWebPage, and it is still guarded by the null check.

Keeping the alias and moving only the include is not possible, because a constexpr member in the header needs the definition visible there. The vuMeter, MetalKnob and SquareButton headers now live under widgets/, so every include of them has to change, including the test support files. Anything that previously got CheckUpdate.h transitively through TrellaUI2.h probably needs its own include; that still needs a look. A test should confirm that the support button opens the support-site URL.